The platform folder currently mixes headers that depend on the operating system (web view, URL session, progress view) with headers that are plain, system-independent C++: contained paths, guarded values, transfer limits, dispatch, UTF-8, file URLs, and so on. The logger also sits in base even though it is a standalone piece. The code should be sorted so that the folder a header lives in shows whether it is tied to a platform. Each include and each comment that names one of these headers should point to its new location.

This header pulls ContainedPath, Guarded and TransferLimits from platform, next to ProgressView, UrlSession and WebView. Its doc comments on updateCheck, setUpdateCheckDeadlineForTesting and startDataTask also refer readers to platform/TransferLimits.h for the body limits and deadlines. The three portable headers are moving to a portable folder. The genuinely platform-bound ones (ProgressView, UrlSession, WebView) stay where they are. So I update the three includes and re-sort them alphabetically, which places them after the remaining platform entries. I also change the three comment references to portable/TransferLimits.h so they don't point at a file that no longer exists.

I'm keeping the platform:: namespace. The code still uses platform::UrlRequest and platform::UrlSession, and in other files platform::ContainedPath keeps that name after the move. Renaming the namespace would spread the change much further for no real benefit, so only paths change. The same pass touches many other files. Logger moves to logger/, ObsoleteFiles and WebRootCopy move to contentserver/, and several includes and comments switch from platform/ to portable/. The build's include paths and source lists probably need a look too. There is no behaviour to test here. The check is that everything compiles, and that a search turns up no remaining platform/ContainedPath, platform/Guarded or platform/TransferLimits mentions, including in comments.